OrientPiece turns every closed component to face outward, with positive volume. A hollow solid, such as a box with a smaller box wholly inside it (what a minus b gives when b lies inside a), therefore gets its inner shell facing out as well. Its signed volume then comes out as the sum of the two volumes instead of the difference. A closed component that lies inside an odd number of other closed components bounds a cavity and should face inward. Open components keep the current rule, taking the facing that most of their area has.

Right now OrientPiece walks the triangles. For each unvisited valid triangle it pulls the connected patch through graph.Patch, which fills flip relative to the start triangle. It marks the patch closed only if no triangle lies on an open edge. From sums over the triangles relative to the box centre it picks invert: the signed triple products for a closed patch, areas for an open one. It then marks for turning every triangle where flip[t] ^ invert holds. Each component is decided alone and then forgotten. So a closed inner shell has no way to know it sits inside another shell, and it always ends up with positive volume.

To fix this the decision has to happen in two passes. First I gather every component, keeping its triangle list, closed flag, invert value, and a bounding box grown from its corner points. Then for each closed component I count how many other closed components contain it. With an odd count, the component bounds a cavity and its facing is inverted once more. The final turn test becomes flip[t] ^ invert ^ cavity. The turn vector and the turned count now have to be built after both passes, not inside the first loop.

For the containment test I use the generalized winding number of a sample point about the other component. The sample point is the centroid of that component's first triangle. I sum the solid angle of each triangle with the Van Oosterom–Strackee atan2 formula, with the triple product's sign flipped when flip[t] is set so the orientation is consistent. I then divide by 4π. I could have cast a ray and counted crossings, and the code's existing geometry might suggest that. But ray casting needs care with hits on edges and vertices. The winding number is robust to those, and it does not care whether the outer shell's final invert is already settled: inside gives ±1 and outside gives 0, so I compare |w| > 0.5. I need a small Dot helper next to Cross and Norm.

Cost matters here. Winding is O(triangles) per pair, so before calling it I reject any j whose bounding box does not contain the sample point. A point outside a closed shell's box cannot be inside it. Open components are skipped on both sides, since they have no inside, and a component is never tested against itself. Nested shells at three levels deep alternate correctly because the count is a parity. One edge case is a sample point that lies exactly on another shell's surface, which only happens if shells touch. Then the winding is ill-defined, but touching shells would usually already be one component through the graph.

The header comment for OrientPiece should state the new rule. Callers that compute solid volumes, such as SolidVolume in the test helpers, should run OrientPiece after OrientSurfaces so a hollow result measures outer minus inner. Split6's TidyPieces probably needs to know whether orientation is being fixed so it can apply the same treatment. How it uses that flag still needs a look.

The test should put an inner box, from −0.5 to 0, inside an outer box from −1 to 1, both facing out, as one model. OrientPiece should turn exactly the inner box's 12 triangles, and the signed volume afterwards should be 8 − 0.125. A separate check on an inside-out lone cube still turning fully to positive volume keeps the old behaviour pinned.